Status messages on the form window should disappear four seconds after the first one. Today each new message restarts the hide timer, so a quick run of messages keeps the label up indefinitely. The newest text should still show, but never for longer.

Today the status-message path that SubmitCompleted goes through probably restarts the hide timer on every call. The form test pins that down: after a second SubmitCompleted(2), it expects the timer to be active with more than 3700 ms left. The trouble is that a steady run of answers faster than four seconds apart keeps pushing the deadline back, so the label never clears. I want a message that arrives while the timer is already running to replace the text but leave the running countdown alone. A fresh countdown should start only when no timer is active. A second timer for each message would be heavier, and it would still need the same rule.

The test keeps its existing checks: the label shows SUBMIT_FAILED for a failure rather than a success string, the timer stays active, and firing timeout clears the message. The change is the expectation on remaining time, which becomes less than 3500 ms. That assertion only holds if enough time passes between the two messages, so I need to check how the test spaces them. I also rename the test and rewrite its comment to say four seconds from the first message.